When the app opens a CSV document, the window it gets does not have the document-level commands hooked up. Menu actions and their enabled states are not wired to the app controller. The CSV rules setup also does not run at launch. Documents should open in fully wired windows, with correct action states from the start.

Right now applicationWillFinishLaunching registers the general and cell-color defaults. It creates a DocumentController only if none exists, and then does nothing more. The controller has no say in what window a CSVDocument ends up in, so the windows are probably built elsewhere without the command wiring. I want the controller to get a window maker: a lambda that builds a CSVDocumentWindow for the document, installs the document controller commands against that window and the AppController, refreshes the action states once, and returns the window. Doing this in one place beats wiring every window at each call site, and capturing this is fine because the AppController outlives the controller it owns. CSVRulesManager::initialize() also has to run at launch, before any document opens.

One edge case matters. The old guard only skipped creating the controller. I'm changing it to an early return once the controller exists, so a second call doesn't install the window maker again. Rules initialization sits before that return, so it still runs on every call, and I need to check that calling it twice is harmless. I also need to confirm that DocumentController really exposes setWindowMaker and calls it for each document it opens. A test should open a document and check that the window it gets has the commands installed and action states already set.